Only the self-numbered host-form path draws an invoice number safely today: it locks the numbering table, rechecks whether another host has already numbered the invoice, and rolls back on errors. Other layouts that draw a number, from a company counter or a series, with or without a host form, need the same guarantees. Otherwise two stations can print duplicate or skipped numbers, and a failed rollback can hide the real error.

Right now a NumberingTransaction class does the work, and it is bound to one case. It takes the host form's invoice query and that query's database, starts a transaction unless one is open, and locks with numberingLockSql. It then reads the mark again: if USO_INTERNO is already set it takes the stored NOTA_ENTRADA, otherwise it draws the next number from the company counter with nextNumberSql. It posts the number into the form and, when it drew the number, writes it, then commits and calls commitUpdates on the cache. Because the draw and the write are fixed members, a series-based layout, or one with no host form that uses the library's own database, cannot reuse any of it.

I'll expose this as a frame in the header. It takes an optional database, an optional form query, and two callbacks: draw gives the next number under the lock, and store writes the number and the print mark. It returns the number together with a flag saying whether it was drawn now or found already stored. The flag matters because callers must not treat an invoice another host numbered as new. With no host form, the store commits itself, so the frame must not commit. On any error the transaction rolls back quietly, so the original error is the one reported, and the form query is cancelled rather than posted. The mark helpers become free functions taking the sequence. Tests should cover: the stored mark is taken when already set; the caller's open transaction is reused rather than a new one started; and an error in draw or store rolls back, cancels the form, and rethrows the original error even when the rollback itself fails.